When a mail is edited and its sender, recipient or subject changes, saving it wipes everything kept beyond the mail's Message-ID, including its copy, blind-copy and reply-to addresses. An edit should drop only the Message-ID, so the mail goes out as a new message and keeps those addresses.

In frmMailEdit::saveAndClose, when From, To or Subject differ from the record as it was before editing, the code clears mail->Reserved completely. That was fine while Reserved held only the Message-ID. Now Reserved also carries the job's extra fields after the ID, each as "@@", two letters, a blank and the value (CC, BC, RT, plus unknown markers kept as they stand). Clearing the whole field throws those fields away on any such edit. I will call setMessageId(*mail, {}) so that only the ID part is emptied and the extras stay. The Dispatcher already gives a new ID when isMessageId(messageIdOf(record)) fails, so an empty ID still leads to a fresh Message-ID at the next attempt. This keeps the old intent.

Because saveAll can fail and the record is then put back to what the files hold, nothing there has to change. A test should edit the subject of a mail whose Reserved holds an ID plus "@@CC" and "@@RT" fields. After saving, messageIdOf should be empty and extrasOf should still equal the extras from before. A second test should edit a mail with no extras and check that Reserved probably ends up empty, as it did before.